The configuration page rebuilds everything in RefreshConfig five times a second while it is on screen, even though most ticks find nothing new. That is wasted work on the UI thread. A tick should do nothing when nothing the page depends on has changed. It should still refresh at once when something has changed, so the display never goes stale.

Today RefreshConfig runs refreshFrame, FillComboboxMode and the rest on every timer tick. I want to skip a tick when neither the registers the refresh reads nor anything else it depends on has moved. The registers are covered by an InputWatch. It records what a refresh reads from t.image, and unchanged() tells me whether those values are still the same. The non-register inputs I gather into an Inputs struct compared with a defaulted ==: derived state, view, language index, whether the catalogue is open, the tab, and the editors' revision. I'd rather have one full dependency check than a dirty flag set from scattered callers, because any caller that forgets to set the flag leaves the page stale.

SettingEditors needs a revision counter. It should bump on focus changes, guarded handlers, write answers and lost connections, since each of these can change what the page shows. I take the inputs snapshot after the refresh, because the refresh itself can change a combo or a tab. On a tab change from TabControlConfigChange I forget the watch, so the next tick refreshes fully. A test should check two things. A second tick with nothing changed must not refresh. A changed register, tab or editor event must refresh. The benchmark gets the configuration model and a --refreshes mode so I can measure the effect.